The platform keychain library now lives under platform::security and exposes an instance-based, status-returning item API with no query type. The keychain wrapper still builds against the old interface and must be ported without changing what it finds, stores or upgrades.

Today searchDirectoryForIdentifier returns a platform::KeychainQuery. It uses the app ID as service and the identifier as both account and generic attribute, with accessibility left empty. keychainDataWithIdentifier hands that query to Keychain::copyMatching. upsertKeychainValue sets accessibility on the query and calls update or add. The new library has no query type. It offers copyItem by service and account, addItem, updateItem and items by service, so the wrapper needs its own value for the query. I am adding APMKeychainQuery with service, account and generic, and a defaulted operator== so it can be compared directly. Accessibility does not belong in it because it only matters when writing, so upsert will build a full KeychainItem instead.

The key edge case is that copyItem matches on service and account only. An older item with no generic attribute would therefore be returned. A small copyMatching helper must reject any item whose generic differs from the query's. The other wrapper functions, such as delete and migration, probably need the same port. Tests should check that upserting twice leaves one item whose account and generic are the identifier, and that an item added without a generic attribute is not found until it is upgraded.